The test fixture repeats the same lookup of the progress dialog's percentage bar by its object name, "ProgressBarPercent", in several tests. Each signal hookup on that bar needs a long call that forces clang-format to wrap the lambda awkwardly, and a renamed widget would have to be fixed in every spot. I want the tests to reach that bar in one consistent, short way, so the connections and assertions read cleanly and the object name lives in only one place. Test behaviour and expectations must not change.

Right now several tests call Find<QProgressBar>(*progress_, "ProgressBarPercent") inline. One test does it to check maximum() against 4. That test and two others also do it to connect to valueChanged and record positions, the folder shown in EditOutputFolder, or the run count. The repeated expression is long. When it is the first argument to connect, the lambda ends up indented oddly across extra lines. The string literal is also duplicated, so a typo or rename in one place would only show up as a null-pointer failure at run time.

I'll add a small private const accessor next to the other fixture helpers such as Path and StdPath, since those already wrap repeated lookups. It returns the QProgressBar found under progress_. It stays a plain call on every use and does not cache a pointer. That way it always reflects the current progress_ object, and it behaves exactly like the inline Find it replaces, even if the fixture recreates the dialog between tests. Caching a member pointer in init would add state that has to be kept in sync, for no real gain.

With the shorter call, each connect fits on one line, and the lambda bodies can go back to normal indentation. In the output-folder test I'll also drop the braces around the single-statement if, to match the run-counter test. The logic is unchanged: the lambdas still capture by reference, still use &w as the context object where they did before, and still test position == 1 or position == 2 as they do now. The Find<QLineEdit> lookup inside the lambda stays as it is, because it targets the main window and not the progress dialog.

There is no new behaviour to pin down. The existing assertions are the check: maximum of 4, positions equal to {0, 1}, the shown folder, the run count, and the status of 0. They should all pass unchanged. If any test now fails, the accessor is resolving a different object than the inline lookups did.